When a reply runs past the bytes a request allows, the screen message is wrong. The transfer fails after its status line, so the user is probably told the reply broke off, or is shown the raw failure text. They should instead be told plainly that the reply was too large.

Readable replies that are large are also held in memory twice: once as read, and again as the copy the check and the mapping make. The copy lasts until the callbacks have run.

The tests should pin down the on-screen words for each kind of oversize reply. They should also cover replies whose many keys cross the memory bound a reply may hold.

Today an HTTP failure caused by the response limit comes back from the client as an ordinary "Other" error. In `ZunoApiV2Base::request`, anything with a nonzero status that is not a timeout or a cancel is marked `Transfer::BrokeOff`. `failureMMsg` then returns `kBrokeOffText`. So a reply that came whole as far as it went, and was refused only for size, is reported as broken off. The cause is that the client gives no separate kind for "too large". I give it `HttpErrorKind::TooLarge` and carry it through a matching `Transfer::TooLarge` and a `kTooLargeText` message.

`failureMMsg` checks the transfer state before it falls back to the error's description. That check has to sit beside the broke-off test, ahead of the generic HTTP branch. Otherwise the raw "the reply is larger than allowed" would reach the screen. The JSON-side refusals stay where they are. A 3 MB number or key is still a data error, so their mMsg stays `ZunoError::kDataErrorText`. The loopback size test can now state the expected mMsg per case: the too-large words for both gzip cases past the bound, and the data-error text for the overlong number and key. The client tests that expected `Other` for the limit must now expect `TooLarge`.

The memory side has a simpler fix. In `responseValid`, the streamed value is currently copied, on the grounds that another check reads it again and what was kept is small. With streamed replies of megabytes, that premise no longer holds. Since the check reads the value once, I move it out with `std::exchange`. The same goes for mapping. `mapped.convert(result.value(), ...)` and iterating `*result.arrayValue()` by const reference probably both copy into the result. Passing the `SKVObject` itself, and `result[index]` for each element, lets the wrapped result refer to the reply's own value. I could keep copying but bound it more tightly. That would only halve the damage; it would not remove it. The base test pins this by comparing addresses of the wrapped value and the response's value, for an object and for each element of a list.

For the held-bytes bound, I want cases that cross it through structure rather than raw length. The counts come from the cost of each key. At 128 bytes of tree node per key, 66,000 short keys make 8,448,000 bytes. That is past the 8,388,608 a reply may hold, and the case is refused while held. Keys of 16 characters no longer fit a string's in-place buffer, so each key costs a heap block of 48 bytes more: 176 bytes each, 9,152,000 in all across 52,000 keys. That case is refused as the reply arrives. The `wideKeys` helper pads each key to "k" plus 15 digits, so every key is exactly 16 characters. Both cases expect the "holds too much" reason.

One more hazard surfaces in the loopback fixture. Some tests install an observer through `net::HttpClient::setObserver` with a block that captures its own locals. If such a test ends at a failed `ASSERT`, it never clears the observer. The next test's requests would then call into dead stack. A `TearDown` that resets the observer to null keeps a failure in one test from corrupting the next.

The tests should pin down five things. First, the exact mMsg for HTTP-too-large and for JSON-too-large. Second, that the failure reason stays short. Third, that the two structural cases are refused at the right stage. Fourth, that the error kind is `TooLarge` in the client's own limit tests, including the body-sink table. Fifth, that the mapped result shares storage with the response.